The window's folder lists have no test for pages kept on a network share. When the host starts in a folder under `\\host\share`, the folder list should show the share's root as its top level and go no higher. Links inserted from there should carry the share's path: relative where the page is on the same share, and a `file:` address otherwise. Separately, the window tests and the command-line tests both make the same fixed folders and file at the root of C:, so the two suites can trip over each other's files. Each suite should use its own.

Today the window tests check folder addresses only on drive letters. `LinksCarryTheFolderAddressOfRealFolders` takes its rows from `FolderAddressRows(second)`. It writes `f.jpg` into each row's folder and into `C:\web\docs\2000`, and cleans up by removing `C:\web`, `C:\img`, `C:\f.jpg` and the second drive's `pics`. The command-line suite makes the very same `C:\web`, `C:\img` and `C:\f.jpg`. The names are hard-coded on both sides, so one suite's cleanup can delete what the other is using, and leftovers from one run can show up in the other.

For the collision, I give each suite a folder of its own on C:, `C:\tervane-window` here and `C:\tervane-exe` in the other suite. The shared helpers take that name: `FolderAddressRows("tervane-window", second)` for the rows and `FolderAddressFile("tervane-window")` for the file name. One row probably points at C:'s root, so a file still lands directly in `C:\`. A name per suite keeps that file apart too. Cleanup then removes `C:\tervane-window`, `C:\` plus the file, and `pics` on the second drive. The expected link is built from `file` rather than the literal `f.jpg`. I could have left the rows fixed and serialised the suites instead. That hides the problem rather than removing it, and the rows already pass through one helper, so changing that helper is the smaller change.

The new coverage is a share test. Under Wine, `\\host\share\` is served from the prefix's `dosdevices\unc\host\share`. So the test needs `WINEPREFIX` and skips without it. It builds that directory as a `Z:` path, turning the prefix's forward slashes into backslashes with `std::replace`, which needs `<algorithm>`. It then creates `f.jpg`, `site\index.htm`, `site\img\f.jpg` and an empty `site\img\sub` through the UNC path itself. Going through the UNC path also checks that Wine really serves the share.

The page location is `file://tervane-window/share/site/index.htm`, and the current directory is set to `\\tervane-window\share\site\img` before the window shows. The folder list should then read the share root with its trailing backslash, then `site`, `img`, `sub`, with `img` selected. Opening the root should leave only the root and `site`. `Dir1->Path()` should report the root with its trailing backslash, not strip it and not climb to `\\tervane-window`. That stop is the part most likely to go wrong, because splitting the path on backslashes naively would treat the host as a level of its own.

For links, I use three rows. A folder below the page's base gives `img/`. The share root seen from `site\img` gives `../../`, which checks that going up stops at the share and never runs through the host. A base on another site, `siteText_`, must give the absolute `file://///tervane-window/share/site/img/`. Each row opens the root, then walks down the names after `share.size() + 1`. For the root itself that remainder is empty and `getline` yields nothing, which is what is wanted. Each row selects `f.jpg`, clicks OK and compares the inserted anchor. The watcher should have seen exactly `std::size(cases)` insertions.

Afterwards the test resets the current directory to `C:\`, because the served folder cannot be removed while it is still the current directory. It then removes the served tree, ignoring errors, as the other tests do.